In the state machine table, trying to switch on an output of the reset state is refused with an error message. It is not a user mistake, though: the reset state's outputs are always off by design. The refusal should still happen, but the message should be shown as information. The command-line path, where a refusal fails the command, should keep reporting it as an error.

Right now ToggleSmOutput and SetSmOutput both return TableEdit::Refused with Line1IsResetState when the state number is kSmResetState. SetSmOutput does this only for a value other than kSmOutputOff. Refused hard-codes MessageKind::Error, so the window shows a plain fact about the machine as if the user had done something wrong. I will give Refused an optional kind parameter that defaults to Error. Every other caller keeps its current behaviour, and only the reset-state case passes Information. I'd rather do that than return Adjusted or some other outcome, because the edit really is not stored and callers test IsRefused(). Both functions need the same message and kind, so a small helper in the anonymous namespace keeps them from drifting apart.

The terminal Apply path shows edit.kind as it is. It needs to force Error whenever the edit is refused, because a refusal fails the command and should go to stderr. The existing test on toggling outputs for state one should also check that the returned kind is Information, alongside the Line1IsResetState check it already makes. Setting OFF on the reset state must still be stored, as it is today.